The termination dialog can only end a contract that is in force, suspended or already ended. A contract stuck in approval, rejected, or signed but never in effect cannot be ended or renewed at its end. A voided contract should still refuse, with a message that says it is voided.

Once money has been recorded, a suspended or ended contract's payment plan is fully frozen, so its unpaid instalments cannot be re-dated or removed. The paid lines should stay protected.

The renewal made at termination cannot be submitted for approval like any other draft, and it should be.

In `allows`, `Terminate` and `RenewOnTermination` accept only 履行中, 已中止, 中止 and 履行完成. That is exactly the gap: a contract left in 审批中, 审批未通过, 签约中 or 未提交 has no way out through the termination dialog. The only state that must stay closed is 已作废. Ending a voided contract would bring it back as 中止 or 履行完成. So I flip the test to `s != "已作废"` rather than listing more states. I also give `refusalText` its own wording for the voided case, so the user is told the contract is voided and not some generic reason. A test elsewhere asserted that `renewAtTermination` fails on a 未提交 contract. That assertion no longer holds and goes, and the allowed-action grid rows gain the two termination columns for those states.

For `ChangePlan`, the present rule refuses in approval, signing and force, and refuses everywhere else once `moneyRecorded` is set. The freeze in the three active states stays. Outside them, I want suspended or ended contracts (已中止, 中止, 履行完成) to accept plan changes even with money recorded. A small `ended` helper names those states; 已作废 is deliberately not in it. The protection of money moves from the whole plan down to the line. The plan commands already refuse to delete a paid line or set it below what was paid or received, so `allows` does not need to judge per line. The renewal and mend-in-signing branches keep their `!moneyRecorded` rule. The plan dialog's test rows that expected 已中止 and 履行完成 to refuse with the money message no longer fit and are dropped. A new test should cover all three ended states. In each, a paid first instalment and two unpaid ones are set up. The editor should be fully editable, an unpaid line should be re-datable and removable, and 计划删除 and 清空计划 on the paid line should be refused, naming it, with nothing of it deleted.

`Submit` currently excludes `renewalToSign`. The renewal sits in 签约中 as a draft and can take effect without a route. There is no reason it should not also go through approval if the user wants, so `Submit` becomes just `draft`. The grid rows for the renewal change accordingly.

One knock-on effect sits in the record form. It uses `Edit` to decide whether to append an empty party row. The renewal in 签约中 is a draft too, and there a party is added by a role picked on its last row. So the blank row is limited to new records and drafts in 未提交.

Edge cases to check: a 未提交 draft with money on its plan now shows terminate allowed. A voided contract with money still gets the money refusal for `ChangePlan`, because it is not in `ended`. 中止 is reachable both as a settled state and through the dialog, and it behaves like the others.